The postcards form lets users export cards and run a slideshow, but it offers no way to preview a single postcard as a printed card or to send it to the printer. Users need both, reachable from the form, so they can check the layout and produce paper output.

TfrmCartoline already wires its command buttons to handlers that each call a free function from another module. cmdSlideShowClick, for example, just calls showSlideshow(*this), and the export form's header is included from the output folder. A preview and a print command have no handlers yet, so the buttons, or whatever triggers them, have nothing to call. I'll follow the same pattern. I'll add cmdAnteprimaClick and cmdStampaClick, which call showCardPreview(*this) and showCardPrint(*this), and include the headers for the preview and print forms from output/. I'll also declare both handlers as private members beside cmdSlideShowClick.

Keeping the handlers as thin delegations means the form holds no preview or print logic. Those modules can then read the current record from the form they receive, the same way the slideshow does. That module code still has to exist, and the new buttons still need to be hooked to the handlers, which is worth a check in the form setup. A test should confirm that each command opens the right window for the current card. It should also check what happens when no card is selected.